Sorting a large playlist creates two fresh OS threads on every sort: one to build collation keys for the second half and one to sort it. Repeated sorts therefore pay thread start-up costs and ignore the application's own concurrency limits. The sort should use the shared worker pool and must still finish promptly when that pool is busy with other work.

In the large-playlist branch, PlayListModel::sortOrder splits the rows at middle = rows / 2. It starts a std::thread that calls makeKeys for the second half using a second collator, builds the first half's keys on the calling thread, then joins. It repeats the same pattern to stable_sort each half, and finally merges the halves with inplace_merge. Each call creates and destroys two raw threads. I want to hand both halves to QtConcurrent::run and wait on the returned QFuture<void>. That reuses the global QThreadPool and drops the <thread> include.

The obvious worry with a shared pool is that it may be saturated, so the waiter could stall until a slot frees. I am relying on QFuture::waitForFinished stealing the task: a runnable that has not started yet runs on the waiting thread. So a busy pool probably just makes the sort run sequentially rather than block, and I'll record that in a comment. The lambdas capture by reference, which stays valid because we always wait before the locals go out of scope. A test should check that the order matches a single-threaded stable sort on a list large enough to take this branch, including equal keys, ideally while the global pool is fully occupied.